The partition search code keeps its own private way of turning an elapsed time into text for the trace lines printed at the end of "Search More Partitions" and the logical-drive search. It repeats formatting the project already does elsewhere for pass durations, so the two can drift apart. The end-of-search trace lines should report elapsed time the same way as the rest of the tool, from one shared formatting routine.

Right now this file has a local ElapsedText helper. It casts the duration to whole seconds, splits it into hours, minutes and seconds, adds the hours and minutes parts only when they are nonzero, and always adds the seconds part. It puts odd spacing in the text, such as a leading space before hours and a trailing space after each unit. Two callers use it: SearchMorePartitions for the " [ SMP ] :: " trace line, and SearchLogicalDrive for the " [ Logical Drive Search More Partitions ] :: " line. The project already has PassDurationText, which probably formats pass timings for other reports. Keeping a second formatter here is duplication, the same kind as the hand-written write loop that is being folded into platform::WriteWholly in another file.

I'll delete ElapsedText and have both trace calls pass the elapsed time, cast to std::chrono::seconds, to PassDurationText, with an empty string as the second argument. I still need to check what that argument controls, probably a label or suffix, and confirm that empty is correct here. I'll keep the seconds cast so sub-second truncation works as before. result.elapsed keeps its millisecond cast and is not affected. The trace text may change shape, for example in spacing, in how zero units are shown, or in how very short runs read. A test should pin the exact trace line for a run under a minute and for one over an hour.